Two crash-recovery tests launch their child programs with the same boilerplate, each written out by hand. Each one builds a QProcess, passes the profile path through WARDIX_PROFILE, forwards output, waits with a time bound and turns a crash into -1. The event-collection test also keeps its own atomic pid and sends SIGKILL itself, with a hand-written guard against pid 0 and -1. I want child launching and killing in one shared place the tests reuse, so the pid guard and the exit-code rules are written once.

Today the event-collection test's RunChild sets up a QProcess with the system environment plus WARDIX_PROFILE and forwarded channels. It starts EVENT_COLLECTION_CHILD with the site and kChildScale, then stores the process id in an atomic m_childPid. After waiting up to kChildBoundMs it clears that id and returns -1 on a crash exit or the exit code otherwise. The panel callback, which probably runs on another thread, reads m_childPid and calls ::kill with SIGKILL only when the pid is positive. The programming-run test repeats the same setup, but it kills the child through QProcess::kill after a sleep.

I'm moving this into a ChildProcess helper under tests/support. It is built from the program path and profile path, and Run takes the arguments and a bound. An optional hook receives the QProcess, which the programming test uses for its timed kill. Kill replaces the raw signal. Doing this by hand in each test, or giving the programming test its own atomic pid, would keep the pid 0 and -1 hazard in several places. The member is built with m_env.ProfilePath() in its initializer, so m_env must already be built by then. It is a base-class member, so it should be, but that needs a look. The csignal and QProcess includes go away here.

The helper's Kill has to keep the old guard. It must read a pid published after start and cleared after finish, and do nothing when the child isn't running. The tests should still see -1 when the child is killed at the acknowledgement and the real exit code otherwise. A Kill before start or after finish should be harmless.